The benchmark only reports solution lengths. It never checks whether the returned move sequences actually solve the cubes. The solver is about to start searching the inverse and the other axes and then translating paths back, so a broken translation would pass unnoticed. The benchmark should replay each solution, flag wrong or over-long ones, and fail with a nonzero exit.

Right now the benchmark loops over `lengths` with a range-for. It counts negative entries as unsolved and sums the rest for the mean and max, without replaying any moves. Once `Search::run` tries six variants (inverse, plus conjugation by `axis_turns`) and maps the found path back through `translate`, a wrong axis mapping or a bad inversion order would still print a plausible mean length. So I want an end-to-end check here, not only unit tests on `inverse_of`.

I'll switch to an index loop so I can reach `cubes[i]` and the row `rows[i * bound + k]`. For each solved cube I copy it, apply the first `length` moves with `apply_move_index_internal`, and count it wrong if the copy isn't `is_solved()` or if `length` exceeds `bound`. Unsolved entries are skipped as before. The summary line gains a warning suffix, and the program returns 1 after printing that bound's line, so CI catches it. I'm assuming a row holds at most `bound` moves, which probably needs a look where `rows` is filled.